Two test files each define an identical helper that runs a call and returns the message of the program's Exception it raises, or an empty string if nothing is raised. Keep one shared definition so the test suites stop drifting apart and new tests can reuse it.

Right now the figure-set tests and the figure-protocol tests each define their own ErrorOf at file scope. Each one takes a std::function<void()>, runs it, catches const Exception&, and returns error.Message, or "" if nothing was thrown. Each file also includes <functional> only for this helper. The two copies are the same, so a fix made to one can easily miss the other. Both files probably also include the shared test header, since that header is where FigureAt and AddFigures live.

I'll move the helper into that header as an inline function next to FigureAt. It has to be inline because the header is included by more than one test file. The header also needs <functional>, and I'll add a line to its top comment saying what ErrorOf returns. After that, both test files drop their local copies and their <functional> include. They keep calling ErrorOf by the same name. Behaviour stays the same: only Exception is caught, and anything else still propagates. The existing tests that use ErrorOf are the check that this move changes nothing.